When a whole-number answer like 0 is typed with the denominator box left empty, the answer check rejects it. The answer key prints such values without a denominator, so a pupil who copies that form is marked wrong. A whole number with no denominator should count as that whole number.

In equalFractionRule_data the row "0 over empty" expects false, so the equal-fraction rule now rejects a numerator with an empty denominator even when that numerator is the whole answer. Exercise 03's fractionAnswers_data does the same for "1 alone" against the value one. The answer key, however, prints a whole value standing alone, with no fraction, so the checker and the key disagree. I want the rule to read an empty denominator as 1 when a numerator is present, and I flip both expectations to true.

The edge cases still have to fail. "empty over 5" keeps expecting false, and so do denominators "0" and "00". Exercise 03's "empty denominator" row, with 1 checked against a half, stays false, which shows that the fix compares the value and does not simply accept any lone numerator. Leaving the numerator empty is still wrong.